When the dialog closes while a media file is still loaded, its player is never released. The player handle leaks, and the sanitizer build reports it. Closing the window should free a loaded file's player before its video window goes away, just as the camera is shut down today.

Right now OnDestroy only tears down the camera. It ends a recording if m_bRecording is set, calls KZ_Stop on m_hCamera, and then hands off to CDialog::OnDestroy. Nothing touches m_hPlay, so a file that is still loaded keeps its player. That player's video window lives in the picture area, and the picture area goes away when the child windows are destroyed. The player has to be released first, in the same "stop drawing before the children go" step the camera already uses.

I'll clear m_bPlaying and then assign the result of PLAY_UnInitial back to m_hPlay, which needs the vidora.h header. I'm assuming PLAY_UnInitial accepts an empty handle and returns the value to store, but I still need to check that in vidora.h. If it holds, closing with no file loaded stays harmless and the call doesn't need a guard. The test to pin this down is LongFileSliderAndSeek, which closes the window with the file loaded. It should finish clean under the sanitizer build.